A flight summary counts the pilot as arrived whenever it reaches the target without crashing, and it records only the distance from the target's centre and the relative speed there. It never says whether the vessel is actually in orbit. It could be on an escape course, or on a path that dives below the surface. The summary, in both text and JSON, should report the final orbit about the target: periapsis, apoapsis and period. It should count arrival only when that orbit is bound and its closest approach stays above the surface, and otherwise give the reason.

Right now this file has `RelativeTo`, which gives altitude above a body and relative speed, and nothing more. The summariser takes arrival to mean "not crashed and got there", so a flyby at escape speed still looks like a success. I need the osculating two-body orbit of the vessel about a body, with the vessel's mass neglected. I compute mu as kG times the body's mass. From position and velocity relative to the body I get the specific energy and the squared angular momentum h². Eccentricity is sqrt(1 + 2·E·h²/mu²), clamped at zero so that round-off on a circular orbit cannot give a NaN. Periapsis is h²/mu/(1+e), which also holds for unbound orbits. Apoapsis a(1+e) and the period are set only when the energy is negative. I also record whether the vessel is descending. If mu or distance is not positive, or is NaN, I return the defaults.

The summary side uses this to fill a final orbit and set `arrived`. Arrival requires a bound orbit with periapsis above the radius. The JSON and text need a new orbit entry. Tests should check a circular orbit (e ≈ 0, correct period), a hyperbolic case (unbound, no apoapsis), and a periapsis below the surface.